The line over the map always stays up for the same fixed time. Some messages need a different duration. One is the explanation of why a unit cannot be set down during set-up, which should stay readable for a set while. Callers need a way to ask for that without changing the timing of every other message.

Right now MapView::SetMessage takes only the text. It records mMessageTime, and DrawStatusLines hides the message once ClockTime() minus that time passes kMessageMs. The timeout is one constant for everyone. The new set-up refusal text (outside the zone, impassable, occupied) is meant to stay 2000 ms, and there is a save notice that should keep the usual time. So the duration has to belong to each message. I considered a separate setter or a second method. A defaulted parameter is simpler: existing calls keep compiling unchanged, and 0 means "the usual time", so nobody has to repeat kMessageMs.

I'll store the chosen duration in a new mMessageMs member next to mMessageTime. SetMessage fills it, and DrawStatusLines compares against it instead of the constant. Because every SetMessage sets both members, a later message replaces the earlier duration rather than inheriting it. A test should check that a 2000 ms message outlives the default one when that is shorter, and that calling with 0 behaves exactly as before.